The settings dialog's faces mode can set the smallest room width in millimetres, but it has no way to edit the widest opening it closes. That setting exists in the saved settings, yet the dialog just passes it back unchanged, so users cannot tune it without hand-editing. The dialog should show the current widest-opening width next to the room width, let the user type a new value in millimetres, and save it on OK. Out-of-range or non-numeric input should be handled the same way as the room width.

Today the constructor builds the "later" row on Panel1 with four caption-flow columns. The last column holds only Label10 and Edit3, for the smallest room width. The form copies `roomWidth` into Edit3 on open and reads it back through `MillimetresFromText`. `openingWidth` has no control, so `FieldsFromControls` just returns the value from `accepted_`. A second caption/edit pair is the obvious fix. A separate panel or a spin control would look and behave differently from Edit3, so I won't use either.

I'll add Label11 with the caption "閉じる開口の最大幅 mm：" and Edit4, using the same sizes and the same `kLaterRowTop` placeholder position as Label10/Edit3. The `CaptionFlow` handles layout, so the pair goes into the last column as a second line: `{{Label10, Edit3}, {Label11, Edit4}}`. This makes that column taller, so the window will probably grow under every font. The header gets the two members. The tab order puts Edit4 right after Edit3 and before Button1. The form sets Edit4 from `openingWidth` on open and parses it back the same way as Edit3. That gives the same clamping and zero-for-garbage behaviour. The comment about settings without controls should become general.

The tests need several updates. The tab-order strings in both the plain and Qt window tests need Edit4. The caption-flow test should check that Label11 gets its natural width, and its expected window heights need to grow by one more 24-high line plus its 4 gap. The form tests should pin down typing: 200000 clamps to the maximum, and "-5" or "abc" gives 0. Opening with set widths should show "650" and "1500" in the two edits.